The query-key code trims values with a different helper from the one used for element values and AE titles, and value-extraction and trimming logic is duplicated across several files. STUDY and SERIES keys should be trimmed by the same single rule used everywhere values are compared and stored, so matching stays consistent.

PrepareStudyValue drops trailing '*' characters, cuts the text at the first NUL, trims it with TrimText, turns any remaining '*' into '%' and passes the result to StoredText. PrepareSeriesValue trims ValueText(element) with TrimText and stores it. TrimText comes through db/RecordText.h. Elsewhere, DcmTag has its own private ValueText and its own inline trim loop, and the ECG reader has its own NUL-cut copy. I am moving ValueText and TrimControlAndBlanks into dicom/util/TextUtil, which this file already includes, so I can call TrimControlAndBlanks here and drop the db/RecordText.h include. The record-level copy of TrimControlAndBlanks goes away, and DcmTag::GetString and RawText delegate to the shared versions.

The rule is to strip bytes of code 0x20 and below at either end and keep bytes from 0x80 up. I still need to check that TrimText followed exactly this rule, because any difference would change what gets stored for a key. Tests should cover three cases. A study key with leading control bytes, trailing spaces and a trailing '*' should end up with interior '*' mapped to '%'. A series key with high bytes at its ends should keep them. A zero-length or undefined-length element should yield an empty key.